The "insert medium" dialog takes up more room than it needs and sets off nothing. It always opens at a fixed 520×170, so an empty status line sits under the search row as a blank band even when nothing has gone wrong. The path of the file being waited for also looks like ordinary text. I'd like the status line to take no space unless there is a door error to report. I'd like the dialog's height to fit what it actually contains, and the path to stand out as the main thing the user reads. This makes the prompt easier to scan.

Right now BuildControls creates Label_Status as a word-wrapped label that is always visible. BuildLayout then forces the window to resize(520, 170). Activated clears the status with Label_Status->clear(). EjectCommand either sets the failure text (LabelT7/T8/T9's text plus result.Error) or clears it. A cleared label still takes its row in the layout, and the fixed 170 pixels was chosen by hand instead of coming from the contents. That is why there is dead space and why the height cannot follow any change in font or wording. Label_Path has the default font, so it does not stand out from Label_Insert.

Fixing only the visual gap by juggling text would not help. An empty QLabel still takes space in the layout, so the label has to be hidden when it has nothing to say. Three places currently write or clear the status, so I'll put this behind one private helper, ShowStatus. It sets the text and toggles visibility on !text.isEmpty(). Activated and both branches of EjectCommand then go through it, so no path can leave a visible empty label or a hidden error. It needs a declaration in the header next to InsertText, with a short comment. The label should start hidden in BuildControls so that the first layout pass already leaves it out.

For the size I'll use sizeHint().height() at the end of BuildLayout and keep the 520 width. Because Label_Status is hidden at that point, the hint leaves out its row. That means the window does not grow back when an error appears later. Whether the layout enlarges the window on its own when the label shows probably depends on the dialog's size constraint, and that still needs a look. A long wrapped error might otherwise get squeezed. For the path I'll copy Label_Path's font, set it bold, and apply it, so any inherited family and size are kept.

A test should check five things. After Activated, Label_Status is hidden and empty. A failed MoveDoor shows the label with the failure text. A later successful eject hides it again. The initial height matches the layout's size hint rather than a constant. Label_Path's font should report bold.